Two checks on the timei series go wrong once M records are in it. The check for an outflow that follows the inflow treats M records as neighbours of the inflow, even though they carry only components and no flow. So it judges the wrong spans. Also, when the run's time steps come from the series, a J or M data set whose step is 0 s, or at most 1e-8 s, is accepted without complaint. That run would then divide its time terms by nothing. Such a series should be judged on its flow records alone, and a bad step should be rejected at input with a clear error.

Today `checkFollowingOutflow` runs over every entry n. It asks `outflowFollowsOn` about n on its own and about the spans (n-1, n) and (n, n+1). Any M record in the series counts as a span end, so a flow entry gets paired with a components-only record. The series interpolation now skips entries for which `entryGivesFlow` is false, so the check has to follow the same rule. I will skip entries that give no flow. For each flow entry I will pair it with the previous flow entry, held in a running `before`, and the next one, found by scanning forward to `after`. Then the spans the check examines match the ones `seriesPoint` interpolates over. The index arithmetic it replaces cannot do this. An entry beyond the end of `TimeInLetter` counts as giving flow, as `entryGivesFlow` already decides.

For the steps I will add a check and call it from `checkTimeSeries` after the others. It only applies when `FlagJTime` is 1, meaning the steps come from the series. It also needs a run letter that actually takes those steps: S when the morphology driver is not QuasiSteady, or Q when `FlagTimeiConc` is above 0. Any other run never reads the step, so rejecting it would be wrong. I records are exempt, since they carry the step of the record before them. The limit is strict: a step must be above 1e-8 s, so exactly 1e-8 fails. An entry without a letter is reported as J. The failure goes through `failf` with the letter, the time and the step, so the user can find the data set.

Tests should cover four things. First, a series with an M record between two flow entries should have its following-outflow check decided on the span between the flow entries. Second, a J step of 0 and one of exactly 1e-8 should fail for an S run on a transient driver. Third, the same series should pass on a quasi-steady driver, and for Q without components. Fourth, an I record with step 0 should pass.